The conformance monitor gets two things wrong today. Its hint that a client fetched an unchanged patient list also fires when the list has changed since the PING, and when the only PING came before an earlier fetch. It should fire only when the client already had the list, a PING since then gave that list's hash, and the list is still the same. It also says nothing about an UPDATEPATIENT that loses what the client meant. That happens when the update names a state or card the device does not know and the device takes a default instead. It also happens when the client writes back "?" where the stored text had a character that a reply could not carry. Both should be warnings. A request split across writes should be reported like any other refused request.

The unchanged-fetch rule keeps two values per client: `lastPingHash`, set on every answered PING, and `hashAtLastFetch`, set on every sent list. `ListSent` flags a hint whenever the two are equal. It never looks at the hash of the list it is sending now, and it never forgets a PING. So a client that fetched A, pinged A, and then fetched a changed list B still gets the hint. A client that pinged once, fetched, and then fetched again after a change notification with no new PING is flagged too. Both are fair fetches.

I'll replace the two fields with `fetchedHash`, the list of the last GETPATIENTS, and `toldSinceFetch`, the hash of the last PING after that fetch. A fetch is for nothing only if `fetchedHash` is set, `toldSinceFetch` equals it, and the hash now sent equals it as well. Every fetch then stores the new hash and resets `toldSinceFetch`, so a PING only counts for the next fetch. `PingAnswered` just overwrites `toldSinceFetch`, so the last PING counts. A client that never pings is never flagged, and neither is its first fetch. I'll also reword the example text to say it is the hash of the list fetched before.

For updates, I'll add a `PatientUpdated` call that takes a `PatientChange` with `sent`, `before` and `after`. For `state` and `cardInfo`, if the sent text differs from what the patient now holds, the device substituted a default, and that is an "unknown-value" warning. A JSON object may carry a member twice, so I'll compare the last one sent with that name. That is probably the one the device applies, and `find` may well return the first.

The "?" round trip is subtler. A reply that cannot carry a character puts "?" in its place. A client that edits and sends back the whole text then overwrites the stored characters. I'll compare each sent string member with the stored value in `before`, counted in the units the reply encoding uses. Per that encoding's count, a character outside the Basic Multilingual Plane takes two units, so I'll push it twice. The lengths must match, and some position must hold "?" in the sent text where the stored text has a character above 0x7F. If a "?" stands against an ASCII character, or the text has a different length, that is a real edit and not a loss. Decoding leniently keeps malformed bytes from throwing here.

Split requests currently go through their own `SplitRequest` entry point. Reporting them as the verdict `RequestVerdict::Unfinished` through `Served` keeps all refused-request errors in one switch, under the same "split-request" rule. The header loses `SplitRequest` and gains `PatientUpdated`, and it needs `protocol/Response.h` for `PatientChange`. The enum needs the new value. The place that used to call `SplitRequest`, and the update handler that should call `PatientUpdated`, still need a look.

Tests should pin down the fetch rule as a table of PING/fetch sequences. That covers a PING giving the fetched hash, repeated ping-fetch pairs counting twice, a first fetch after a PING, a changed list, a notification with no PING, a change after the PING, the last of two PINGs counting, a stale PING before the previous fetch, and a client that never pings. For updates, the tests should cover known values giving nothing, an unknown state or card giving a warning, duplicate members where the last wins, "?" over a stored non-ASCII character, "?" over ASCII or with a different length giving nothing, and an astral character counted as two "?".